The line trace's copy names and outcome words ("Camera->PC of the DSP EEPROM into", "started", "file written", and so on) are typed as separate string literals in several pages and the copy engine. They can drift apart. They should be defined once, next to the EEPROM copy descriptions, so every trace reads the same.

Today each caller writes its own trace text. The copy engine's CameraToPcOf picks between two literal Camera->PC phrases by a bool. The data-write page hard-codes "PC->Camera into the DSP/MPU EEPROM, one block, from" per side. The line-by-line copy group keeps a private kPcToCamera. The outcomes "started", "file written", "file not written: " + why, "block taken; the camera is reset" and the empty-line stop message are repeated inline. I'll put them in the copies namespace, which already knows kMpuEeprom and kDspEeprom. The direction names become functions that take an Eeprom and choose by comparing eeprom.device with kMpuEeprom.device, so any eeprom that is not the MPU reads as DSP. The fixed outcomes become constexpr strings, and the ones that carry a reason become small string builders.

Callers change to use these. CameraToPcOf maps its bool to the matching Eeprom, and WriteReadBackFile wraps kFileWritten in std::string so both arms of the ternary share a type. The exact text must not change, because operators and logs rely on it. A test should assert each function's output for both EEPROMs, and should check that FileNotWritten and CopyStopped put the reason after their fixed prefixes.